On the data-selection maintenance screen, F3 shows "F3:分散追加" when the cursor is on merged (合算) data, but pressing it does nothing. Operators need F3 to add a distributed child data set under that merged data, after a confirmation, so it can be used for distributed input.

Today the key-up handler in TDataSentakuBox routes F1, F4 and the other function keys. F4 goes through RunAtEdge and then clears the key. F3 has no case, so the caption the screen already shows leads nowhere. MaintenanceKeyClick compares the button caption against the known labels, such as "F7:復元", and calls the matching maintenance_ method. The cleanest way in is to follow that same pattern. F3 is handled exactly like F4: wrapped in RunAtEdge, with key set to 0. It then goes through MaintenanceKeyClick(F3), and a new caption branch for "F3:分散追加" calls maintenance_->AddBunsanData(). Because it is dispatched on the caption, F3 stays inert on rows where the caption is just "F3:". That way I don't need a separate check for merged data in the form.

The real work lives in the maintenance object. AddBunsanData lazily creates a TGassanDataCtl and runs TBunsanDataAdd on the current row. The form ignores its int result. UpdateFunctionKeys runs afterwards, as it does for the other keys. Tests should pin down several things. Declining the confirmation makes no child folder. Agreeing creates child 001 with the company copied, 合算データ区分 10 and 合算データ数 1, adds one grid row and a CHILD_DATALIST entry. Once 99 children exist, the information message about the maximum appears, and data another operator holds is not copied.